When the writer is started with a file on the command line, the file's texts should be read in the code page the command line gives, or the system's if none is given. Today that opening path may stop to ask. With --screenshot, a file that fails to open should print the reason on standard error and exit with 1 rather than leave a box on screen.

Right now `openIn` opens the document in a given code page, adds the path to the recent list, and on failure calls `report`, which shows a message box. At startup, main calls `openPath`, and that path can stop to ask things. The command line cannot wait for that. It also cannot get the error text back to decide for itself what to do with it. For a screenshot run the box is worse than useless: the picture gets taken while the box waits. I want one step that opens in the given page, records the file as recent on success, and returns the `Result` without reporting anything. `openIn` then becomes that step plus `report`, so its behaviour stays the same. I would rather do this than give `openPath` a quiet flag, because the caller should choose how a failure is told.

Startup needs this open-without-asking step and `report` to be public. With a screenshot the caller ends through `quillane::fail`. Otherwise it reports the failure in a box as before. The PDF path should also receive `line.codePage`. A test should pin down that the command-line page is honoured, and that a failed open with a screenshot exits with 1 and produces no picture.